Writing a file through PathReplacement costs one system call for every `write`, even a tiny one. Callers that emit output in many small pieces, such as line by line, therefore make a very large number of calls and write slowly. Many small writes should cost few calls. Success, failure and commit behaviour must stay as they are now.

Right now `write` loops over `::write` on `fd_` until every byte is out. It retries on EINTR and sets a failure flag that sticks. Every call from a caller reaches the kernel directly. I want to keep that loop as a lower-level path, `writeThrough`. In front of it I'll put a 64 KiB `std::string` buffer, reserved in the constructor. A write that fits is appended to the buffer and returns `!failed_ && fd_ >= 0`. A write that doesn't fit first flushes the buffer and then goes straight through. That way a large write isn't copied into the buffer first. I'd rather do this than wrap the descriptor in stdio, because the fsync, rename and sticky-failure logic already hangs off the raw fd.

The catch is that a buffered write can report success and fail later. That's acceptable only because `commit` must flush before `fsync`, so `commit` takes its ok from `flush()` instead of `!failed_`. `flush` clears the buffer even on failure. The header comment should mention the buffer. Tests should pin down three things: many small writes produce the full contents after commit, a write larger than the buffer keeps its order relative to pending bytes, and a failure during the final flush makes commit return false and leaves the path untouched.